In the shift entry form, adding a member to the brigade ("добавить" in the brigade section) wipes the entry's own worker field. The entry's worker should stay as it was, so the user does not lose it and have to pick it again.

Today, after a brigade member is picked through the add-member button, the entry's worker edit ends up empty. The existing test even pins this: it expects workerEdit to be empty after "Ивашов Пётр" is added. The cause is probably that picking a brigade member goes through the same worker field, or a path that clears it, instead of keeping the brigade choice apart from the entry's worker. That is wrong because the entry and its brigade are separate things. Adding a colleague must not change who the entry belongs to.

I want the member pick to leave workerEdit untouched. The test then expects it to still read the entry's worker, "Петров Пётр Петрович". The rest of the brigade behaviour must stay as it is. Picking the same person a second time still gives only the message "Этот человек уже есть в бригаде!", and "Удалить" still removes the selected member. The test should pin three things: the worker text after an add, the duplicate refusal, and that the entry saves with its original worker.